The Qt and Win32 front ends each carry their own copy of the rule that adds the chosen filter's extension to a save-file name typed without one. Each copy has its own test. The Win32 side also builds the "caption (pattern)" dialog filter string twice. The rule should live once in shared code and be tested once, so that both front ends save files with the same names.

Right now the Qt save dialog takes the first selected file as a QString. It looks up which name filter was selected and runs a Qt-only WithDefaultExtension, which checks QFileInfo(path).suffix(). Only after that does it convert the result with NativePath. The Win32 front end has its own std::filesystem::path version that uses has_extension(). Each version has a near-identical test table. The logic doesn't depend on any toolkit, so it belongs next to DefaultExtension in the window design code. I'll move the filesystem-path version there, appending a narrow "." plus the extension, and delete both front-end copies and their declarations. The Qt dialog then converts to a native path first and applies the shared function to that. The QFileInfo include can go.

Edge cases the shared test has to pin down: a name with no extension gets the filter's extension, and an existing matching extension is kept. A different extension such as .csv is also left alone. A "*" filter adds nothing, and an empty path stays empty. A dot in a directory name, as in "d.x/results", must not count as an extension. The test uses relative forward-slash paths so it runs the same on every platform. Separately, I'll move the repeated Win32 filter-string loop into one DialogFilterText helper.